The main window's controls are being split into separate panels, and the beginner-mode state is moving off the main window onto the object that arranges those panels. Today the tests only check that one main-window button keeps its beginner caption after a key change. Nothing checks the other half of the rule. In beginner mode, the buttons in the command line entry window and the catalog window, and main-window buttons that have no beginner caption of their own, must still show the newly assigned key straight away. Without a test, the restructuring could quietly freeze those captions.

Right now `beginnerModeKeepsItsCaptions` starts the app through `AppFixture` and asserts that beginner mode is the default by calling `isBeginnerMode()` on the main form. It gives `ViewClipButton` a custom caption, types "v" into the options window's `chooseclipKey` box, and checks two things. The menu action's text picks up the key, and the button's text stays "beginner caption". That covers the case where beginner mode holds a caption. It says nothing about the buttons it should leave alone.

With the main window being broken into panels, beginner mode now lives on the arrangement object that the form hands out through `arrangement()`. So this existing test has to ask `m->arrangement()->isBeginnerMode()` instead of asking the form. I leave the rest of that test as it is.

The risk in the split is that caption handling gets rerouted and beginner mode ends up blocking updates everywhere. That could hit buttons owned by other windows, or main-window buttons whose captions should still be built from key texts. I want a second test pinned right next to the first. It uses the same fixture and the same way of driving keys, setting text in the options window's line edits, which probably fires the same change path the first test relies on. I prefer this to widening the existing test, because a failure should point at which side of the rule broke.

The new test covers several kinds of button:
- In the command line entry window, setting `pastecommandlineKey` to "p" and `playcommandlineKey` to "q" must give `pasteCommandLineButton` the caption "paste command line (p)" and `playCommandLineButton` the caption "play command line (q)".
- The previous, current and next bookmark keys, set to "1", "2" and "3", drive buttons with the same object names in both the catalog window and the main window. I loop over both windows and expect "previous (1)", "current (2)" and "next (3)" in each. That way a fix to one copy cannot hide a failure in the other.
- On the main window, `exitButton` must read "exit (w)" after `exitKey` is set to "w".

`restartButton` is the opposite case and needs pinning too. Beginner mode has its own caption for it, "restart", which names no key. Even after `restartKey` is set to "e", it must still read plain "restart".

Pinning both restart and exit matters because they sit side by side in the main window yet follow different rules, so a blanket rule would break one of them.

The test needs to include the arrangement's header so that `arrangement()` resolves. I should also check that `AppWindows` still exposes `CommandLineEntryForm` and `BookmarksForm`, and that the object names used in the test still exist after the panels are split out. Any renamed widget would make `child<>` fail rather than test the rule.